Loading a kit or a single sound through the preset manager can push the combined size of the slots' WAV data past the state-wide sample limit. That limit exists so the saved host state or kit stays small enough to be read back. Other routes for getting a sample into the state are meant to respect the limit, but preset loading does not. Kits should still load, with any samples that would exceed the total left out and reported by the kit's path. Loading a single sound that does not fit should fail cleanly and leave the slot unchanged.

Right now `applyKit` renames the tree if needed and then hands it straight to `apvts.replaceState`, with no check on how much sample data it carries. `applySound` copies the sound's parameters into the slot and then writes the sample's binary `dataProperty` into the slot node. It returns nothing, and `loadPreset` sets `loaded = true` unconditionally for the slot-index case. So an oversized kit, or a sound that tips the total over, goes into the state unchecked. The header comment on `maxStateSampleBytes` does not yet say that every entry path should be held to it. I'm updating that comment to point at the shared helper file `SampleTotal.h`, which I'm also including here.

For kits, rejecting the whole load seems harsh. I'd rather call `tamborix::leaveOutSamplesBeyondTotal` on the kit before `replaceState`, passing `sampleTotalLimit` and a label built from the path so the report says which kit lost samples. For a single sound there is only one sample, so dropping it would give a half-loaded slot. Instead `applySound` becomes `bool`. It looks up the sample child and its bytes first. If bytes are present and `sampleFitsInState` says that slot plus that size would exceed the limit, it returns false before touching any parameter. That ordering matters: a rejected sound must not leave the slot's parameters half-updated. A sound without sample bytes always passes. The later write reuses the bytes looked up at the start rather than reading them again. `loadPreset` now sets `loaded` from the result of `applySound`.

Any other callers of `applySound` need a look, since the return value is now meaningful and callers should probably not assume success. `sampleFitsInState` presumably excludes the target slot's current sample from the total, because that sample is being replaced; I should confirm that. Tests should cover three cases. First, a kit over the limit loads with later samples omitted. Second, a sound that fits loads and clears `soundDirty`. Third, a sound that does not fit returns false and leaves the slot's parameters and sample unchanged.